The settings test for a failed save fakes a full card by linking /dev/full at the temporary name, and skips itself where that device is missing. It should simulate a full card on every machine, and keep proving that the old file stays whole and no partial file is left.

Today the test first places an empty folder at SETTINGS_FILE_NEW_NAME so the new file cannot be created. It then links /dev/full at that name so the save fails while writing, and it skips when /dev/full is absent. Writers elsewhere now refuse to replace a device; the gif runner reports "No such device". So a link at the temporary name probably no longer reaches the writing step. The save code may also clear a stale empty folder from that name, which would let the first case succeed. That needs a look.

Instead of the link I will use the fwrite seam's writeBudget, now declared in card_support.h. Setting it to 10 makes the write fail partway, like a full card, on any machine. I must reset it to -1 straight after, or later tests inherit the fault. For the first case I will use a non-empty folder, created with create_directories and removed with remove_all, so nothing can clear it. The test still checks that the old file is unchanged, that the message screen shows, and that nothing, not even a link, is left at the new name.